The journey tool always opens the main window at one hard-coded size, so its screenshots show a layout no real user gets on, say, a 1024x768 or 4K screen. Its command line quietly ignores unknown or incomplete options and has no help, and even asking for help needs a display. I want a `--screen WxH` option so the window gets the size and place start-up would give it on that screen, with the size in each screenshot's name. I also want `--help`, clear failures on bad options, and screenshots of a dialog and of the account pages.

Today the journey builds `MainWindow` and calls `setFixedSize(1113, 734)` whatever screen is involved. `parse` runs after `QApplication` exists, walks the arguments, and silently skips anything it does not know. A trailing `--user` with no value just yields an empty string through `arguments.value(++i)`. Screenshots are saved under fixed names such as `sign-in.png`, so runs made for different screens would overwrite each other, and only the sign-in and connect pages are captured.

For the size I reuse `computeWindowPlacement` from `app/windowplacement.h`, fed a `QRect` at the origin with the requested screen size, and I apply its width, height and position. That keeps the journey in step with start-up instead of copying another constant that would drift. The default `QSize{1920, 1080}` stands in for "a typical screen". Every shot name gets a `-WxH` suffix from the placement, held in `m_suffix`. `shot` strips a `.png` the caller may still pass, and it creates the file's directory too, so a name with a subfolder works.

I rework `parse` to take an `Options*` and return -1 to go on, 0 after `--help`, or 2 for a bad command line. `main` then builds the argument list from `argv` itself and parses before `isolateXdg` or `QApplication`, so help and errors need no display and leave nothing behind. Most options with values share one branch guarded by a `value(count)` check, and `--probe` demands two values. Anything else, including an option missing its value, prints the usage text to stderr and fails. `--screen` splits on `x` and rejects anything under 320 by 240, which also catches unparsable text because the size comes out empty. Since parsing now sees the raw arguments, Qt's own switches would count as unknown. The platform is already chosen through `QT_QPA_PLATFORM`, so I accept that.

For the dialog I show a `DBox` over the window, centred on it, after the sign-in shot. I capture it with `QScreen::grabWindow` over the window's area rather than `grab()`, because a widget grab hides the black frame a display draws around translucent parts, and that frame is exactly what I want to see. That only means something on a real display, so I do it only when the platform is `xcb`. The file name gets `-composited` when `box.isTranslucent()` is true, so both kinds of display can be compared.

At the end, if the journey succeeded and screenshots were asked for, I walk the account pages through `shootAccountPages`, passing a callback that reuses `shot`, so they get the same folder and suffix. It runs after the connect step so a failed connect still ends with its own exit code and no extra noise. The header comment and the usage text both need to describe `--screen`.

A test should pin down that `--help` exits 0 with the usage on stdout, and that an unknown option, a `--probe` with one value, or `--screen 100x100` each exit 2. It should also check that shot files carry the size suffix from the placement. The UI test for the quick buttons checks the same placement across 1024x768 up to 3840x2160, which covers the layout side. The journey only has to size the window the same way.